When a video finishes downloading, the save dialog opens in the program's work folder. Once the program is installed, that folder is read-only, so users cannot save there. The dialog should open in a folder the user owns, such as their videos folder or their home folder.

Right now TDownloadJob::runSteps passes workFolder_ as the starting folder to reporter_.AskSaveFileName. That is the same folder the job uses for its working files. After installation that folder is the program's own and is read-only, so the first place the user sees is one they cannot write to. The job object cannot know the user's folders by itself, and it should not pull in Qt. So I'll give it a public SaveFolder string that the owner sets. The constructor initialises it to workFolder_, which keeps the current behaviour for any owner that never sets it. The dialog then opens at SaveFolder instead of workFolder_.

TForm1 is what sets it. It asks QStandardPaths for the movies location. If that folder doesn't exist, it falls back to QDir::homePath, and it appends a trailing slash, probably to match how workFolder_ is written. A test should check two things: the dialog request carries SaveFolder once it is set, and it still carries the work folder when SaveFolder is left alone.